With more than one PX keyboard plugged in, the USB side only ever reaches the first one it finds. There is no way to see which keyboards are connected, which of them this user may open, or whether they answer. There is also no way to aim a detect, read or write at one particular keyboard. People who set up several keyboards at once need a listing that shows each keyboard's path, product, serial and state. They need to be able to pick a keyboard by its path, and to have transfers to different keyboards run side by side without getting in each other's way.

Today the USB port class can enumerate candidates filtered by vendor and product id. FindKeyboards returns only the keyboards that open and pass the identity check, so a keyboard the user has no permission to open, or one that can't be opened for another reason, is left out without a word. DetectHIDDevice walks all candidates and stops at the first keyboard that opens and checks out. A port already bound to a path with BindToPath still walks every candidate, so the binding does not keep it from picking another keyboard. For a per-keyboard workflow I need a richer listing and a detect that respects the binding.

I'm adding a listing type: the device plus a state of ready, no permission, or not answering. ListKeyboards builds it from the same Candidates enumeration. To tell "opened but not the keyboard" apart from "couldn't open", OpenChecked needs to report the open error. I'll give it an optional HidOpenError out-parameter that defaults to null, so existing callers such as FindKeyboards stay untouched. A candidate that opened but failed identity leaves the error at kNone and gets skipped. A candidate that failed to open is listed only when its system record matches the identity, using that record's product and serial, and its state comes from whether the error was permission denied. A keyboard that opens is polled once, and the result decides between ready and not answering. That poll reads a feature report, which could steal a report from another program's transfer, so the header comment and the help text have to say so. ListKeyboards resets m_notPermitted at the end, because the listing reports permission per keyboard instead.

DetectHIDDevice skips any path other than m_devicePath when m_bound is set. The connection side then binds its port to a --device path and can make one port per keyboard for the group write. The header notes that ports of different keyboards may run on different threads, but that one port belongs to one thread at a time. The no-keyboard message also has to distinguish a bound path that isn't the keyboard.

Tests should pin down the listing states: a permission-denied keyboard record, a generic open failure, a device that opens but isn't the keyboard (omitted), and ready versus not answering after the poll. They should also check that a bound port detects only its own path and fails when that path is absent, even when another keyboard is present.